When an export of the picture finishes, the window gives no sign of what happened. A successful export says nothing about where the file was written, and a cancelled export looks the same as one that never started. The status bar should say "Exported to" followed by the file's full path in native form, or "Export cancelled". That way the user knows the outcome and where to find the file.

Today onExportFinished hides the progress bar, reports an error through message() only when the export was not cancelled, updates the actions and emits exportDone. There is no lasting feedback. I want a notice in the status bar. The main window is getting a StatusNotice widget anyway, added as a permanent widget, so I set it here. If the export was cancelled, the text is "Export cancelled". Otherwise, if exportRun_ is still set and reports written(), the text is "Exported to " followed by the absolute file path run through QDir::toNativeSeparators. I take the path from the run itself rather than from the dialog's choice, so the notice names what was actually written. The null check on exportRun_ matters because the finish handler should not assume the run is still alive. When the export fails with an error, no success notice appears and the message box still shows the error.

The window is also moving from currentFile_ to caption_.file(), so the proposed export name has to read caption_.file() now. Tests should check that statusNotice() equals "Exported to " plus the native path after a successful export, and equals "Export cancelled" after a cancelled one.